Every extension transaction class repeats the same boilerplate. Each one has a constructor taking its concrete connection pointer and the read transaction, a static make factory, and its own typed copy of the connection pointer next to the one the base class already keeps. Relationship and CloudKit both do this, and their connections repeat the pattern one level up. It is noise and easy to get subtly wrong. The relationship transaction should get its typed connection from a shared mechanism instead of hand-written construction and storage, with its behaviour left exactly as it is.

Right now DizEvozidizRelationshipTransaction has a hand-written protected constructor. It forwards the connection and the DizEvozidizReadTransaction pointer to DizEvozidizExtensionTransaction and also moves the connection into its own const connection_ member. A static make wraps platform::make, the connection's newReadTransaction calls that make, and everything in the .cpp reads connection_ directly. That includes dropTable, createTable, migrateTable_3_4 building its SELECT and UPDATE, and didCommitTransaction reaching the file manager queue. The base already holds the same connection, so the typed copy exists only to avoid downcasting.

The header is moving onto a generic DizEvozidizExtensionPart template. It is parameterised on the derived class, the base (DizEvozidizExtensionTransaction) and the owner type (DizEvozidizRelationshipConnection). It inherits the constructor with a using-declaration and exposes a typed owner(). relationshipConnection() now returns owner() as a const DizEvozidizRelationshipConnection::Ptr&. Pointer aliases become nested ::Ptr types instead of free DizEvozidizRelationshipTransactionPtr typedefs, so the test fixture's rel helper switches to DizEvozidizRelationshipTransaction::Ptr. The private helpers relationship(), pending() and db() in the header now go through owner(). The CloudKit transaction and the relationship connection drop their constructors, make functions and stored parent pointers at the same time. Once the header no longer declares make or the constructor, the .cpp definitions of both have to go.

In the .cpp I replace every use of connection_ with relationshipConnection() rather than owner(). It's the public, named accessor and reads the same in every method. It also keeps the file independent of how the template spells its accessor. The alternative would be to keep connection_ and set it in an inherited constructor, but that brings back exactly the duplicate state this work removes. The UPDATE string in migrateTable_3_4 gets longer, so I wrap it; that is only layout.

Edge cases. relationshipConnection() returns a reference into the part's stored pointer rather than a member of this class. That reference must stay valid for as long as the transaction lives. It should, because the template presumably holds the owner for the object's lifetime, but I'll confirm that in DizEvozidizExtensionPart before relying on it. In didCommitTransaction the async lambda still captures only the path list, not the connection. The queue lookup and the postCommitCleanup call go through the accessor, and both happen synchronously, so nothing about lifetime changes there. quotedTableName() still caches lazily on the connection.

Other places to check. Whatever now builds the transaction, which used to be newReadTransaction calling make, must construct it through the template's path. The connection file loses its newReadTransaction override in this same move, so the template probably supplies it. I should also grep for any remaining DizEvozidizRelationshipTransactionPtr or ::make callers elsewhere in the project.

Tests should show that behaviour is unchanged. t.ext("rel") must still dynamic-cast to a DizEvozidizRelationshipTransaction. Creating, dropping and migrating the table must still work against the quoted table name. Commit must still schedule file removal and run postCommitCleanup, and rollback must still run postRollbackCleanup. The existing relationship fixture covers most of this once rel compiles against the new Ptr alias.